Writing an offer medium encodes every dataset's file one after another on the UI thread, and a large offer takes a while. The files should be encoded two at a time so the medium is ready sooner. The encoding must not post pending edits or otherwise change a dataset, so a second thread can run it while the UI thread only reads the same datasets. If any file fails to encode, on either thread, the medium must stop and nothing may be written to the folder.

Today DataFileBytes and CurrentFileBytes each start with checkActive and CheckBrowseMode, and CurrentFileBytes falls back to DataFileBytes when the change log is empty. CheckBrowseMode can post a pending edit, which writes to the dataset, so neither method can run on another thread against a dataset the UI thread is still using. The encoding itself only reads m_all, m_versions and m_changeLog and builds a header with packetHeader. Where the stored fields are out of order, or a record does not hold every field, it falls back to containerBytes of Data(), or of withoutEarlierVersions(Data()). Data() probably posts first, which is why the fallbacks have to read PostedData() instead.

I will split each public method in two. DataFileBytes and CurrentFileBytes keep checkActive and CheckBrowseMode and then call new const methods, PostedFileBytes and PostedCurrentFileBytes, which hold the existing encoding body. The const methods call only checkActive and never post. PostedCurrentFileBytes calls PostedFileBytes when there is no change log, so the whole path stays read-only. I am splitting the methods rather than dropping CheckBrowseMode from the public ones because other callers still rely on the edit being posted. I still need to check that packetHeader, storedInOrder, packetRows, changeLogProperty and PostedData are all callable on a const object with no hidden mutation.

The medium writer then calls CheckBrowseMode on every dataset on the UI thread before it encodes anything, and hands the datasets to the new const methods on two threads. checkActive still runs inside the const methods, so a closed dataset raises there. A test should close one dataset that lands on the second thread and check three things: the EDatabaseError reaches the caller, the user is asked only once, and the destination folder stays empty.